Saving a scan has two problems. The progress bar does not follow what actually reaches the disk, and a save cannot be stopped at the point where it matters most. When the new save has to be copied over the old file, as with a file that has a second name, a folder the saver may not add to, another user's file or a mount, a stop during that copy must still leave the old save intact. The temporary copy must also go somewhere with room for it. The old file's own folder may be short of space, and so may TMPDIR. On slow sticks users need honest progress and a save they can really cancel.

As I read the save code now, payload is gathered in memory and flushed at kFlushAt, which is 1 MiB, with a single WriteCurFrame call. WriteSmallFrame also writes its whole buffer in one call. Between those writes nothing checks whether the sink wants to stop, and the progress the sink hears is not tied to bytes. A large flush on a slow stick is therefore a long silent stretch that can't be interrupted. When the new file is built elsewhere and copied over the old one, the header promises that a stopped or failed save leaves the old file as it was. It makes no promise about a stop during the copy, and it says nothing about where "elsewhere" is.

My plan is to count progress in bytes written rather than in steps or time. Writes go out in 64 KiB pieces (kPiece), and after each piece there is a report and a check of Continued(). The expected total covers the new file and, when the save goes in place, also the old bytes kept aside and the copy over them. So the copy is the last part of the bar rather than an unaccounted tail. Current is clamped below the total until the final report, which means the bar never claims done early. I prefer this to keeping CProgressSteps for saves. Steps measure phases, not bytes, and cannot reflect a copy whose length depends on file size. The header will say that steps is not used by a save.

For the in-place copy, any bytes overwritten must be restorable if a stop arrives mid-copy. The header then covers that case too ("also during that copy"). For the scratch file, writing beside the old save is only right when the old one can also grow there. Otherwise the temporary file would eat the room the copy needs. So the order becomes the file's own folder, then TMPDIR, /tmp, and finally memory, taking the first with room. A TMPDIR without room must be skipped, not trusted.

Edge cases in the existing test need care. RoomToGrow leaves grows + newSize/2 free, enough to grow the old save but not for a second whole copy. That has to succeed by building elsewhere. SmallTmpdir mounts a 256 KiB tmpfs as TMPDIR, and the save must fall through it. StopInCopy stops once the file on disk stops matching the old bytes. The Folder variant of it needs a bind mount on the file, so bound must include that case. The root-only skip must widen to bound cases and SmallTmpdir. The free-space formula changes so that only Folder gets newSize + grows/2, RoomToGrow gets grows + newSize/2, and the other in-place cases get grows/2. TMPDIR has to be restored or unset afterwards so the other cases are unaffected. When the saver runs as another user in a child, the parent's sink cannot confirm the stop. In that case I rely on the listing and byte comparison instead.

Outside the test, the writer gains the byte counter, and CPayload and WriteSmallFrame take it. statvfs is needed to measure room. The header comment is updated to describe where the scratch copy goes and what the sink hears.

The tests should pin down the following. The new progress test saves twice, once beside the old save and once over a hard-linked one. It should get at least 8 reports that never go back and stay below 1.0. Beside the old save, each fraction should be within 0.1 of the .part file's share of the final size. Over the linked save, every report taken once the copy has begun should be above 0.4, and the last should be above 0.9. In the existing test, RoomToGrow and SmallTmpdir count as whole saves returning SAVED_OK. StopInCopy must return SAVED_WRITE_FAILED, leave the old save byte for byte under every name, and leave the folder listing unchanged.